Deleting entries by name is unreliable when several entries share a name, or names that differ only in how they are stored. Lookups in the hashed name list report a single index, so the other matches can be missed or the wrong entry picked. Removing many entries also means deleting them one by one. The list should report every matching index and drop a set of indices at once.

Today the hashed string list answers a lookup with one index. `LookupValue` returns the first node in the bucket chain whose key matches, and `IndexOf` is documented to give the last appended among equal strings. The directory array's name list maps a normalized name key to item indices, and several items can share that key. So a caller that needs every entry of a name, or needs to choose among them, cannot get them. Removal is also one index at a time: `Delete` shifts the vector and invalidates both hashes, so a caller deleting many entries repeats that work for each one. The new batch removal in the directory array and the name-based delete command need both things.

I will walk the bucket chain and collect every matching value, and have `IndexesOf` rebuild the value hash and return those values. I will document them as in no particular order, since chain order is not append order. For deletion, one compaction pass over `strings_` with a cursor into the ascending index list keeps the survivors in order and invalidates the hashes once. This beats looping `Delete` from the top down. The index list must be strictly ascending and below `Count()`; a repeated index would stall the cursor and leave later indices undeleted, so callers probably need to dedupe. Tests should check that all duplicates are returned, that a missing key gives an empty result, that an empty index list changes nothing, that removing the first and last strings works, and that lookups afterwards report the shifted indices.